The client that looks up previous designations at the MPC writes all of its log lines and error messages in hard-coded German: "Konnte URL nicht laden", "Cache gelesen", "Cache geschrieben", "Cache-Datei unlesbar, frage neu", "Konnte fruehere Bezeichnungen fuer … nicht abfragen". The program is being made translatable, and in English mode these texts should appear in English like the rest of the output. German users should still see German. The "could not load URL" error should read the same here as it does in the shared page fetcher, so users and the report see one consistent message.

Right now the previous-designations client builds every user-visible string with fmt::format and German literals. It does this in four places. The constructor handles the conditional request for the stored form page and its 304 case. fetch_form handles a plain GET, where a 304 without a conditional request is treated as an error. take_form writes the page copy and logs "Cache geschrieben". search reads cached answers, falls back when a cache file is unreadable, and wraps failures of the refresh and of the POST. None of these strings go through the translation layer, so switching the language to English leaves them in German.

The page fetcher and the WAMO code are moving to source-English strings wrapped in tr and trf, so this file should follow the same pattern. The page fetching header gains a shared URL_NOT_LOADED_ERROR constant, marked with N_ and carrying a translator note, for "Could not load URL: {} ({})". I want to reuse that constant rather than repeat the literal. If I repeat it, the catalogue entry and the wording could drift apart, and the scan report probably maps the stored German form of exactly this message back into English. To get the constant I include mpc/page_fetch.hpp next to core/translate.hpp. The "Cache read: {}" and "Cache written: {}" messages become inline trf calls, matching what the fetcher and WAMO code now emit.

The 304 message in fetch_form is a nested case. The reason inside the parentheses is itself a sentence, so I translate it separately with tr("HTTP 304 Not Modified without a conditional request") and pass it as the second argument of URL_NOT_LOADED_ERROR. That is the same msgid the page fetcher uses when it throws HttpError, so a single catalogue entry covers both places. The unreadable-cache log uses a constant, UNREADABLE_CACHE_FILE_LOG, which I still need to confirm is declared in a header this file already includes, probably shared with other caches. The two "Could not query previous designations for {}" messages stay distinct: one has two placeholders and the other has three, because the network-error path adds url_ in front of the HttpError text. Collapsing them would lose information.

The things I leave alone are the arguments: url_, error.what(), term, and the relative paths. The report test states that error messages coming from pages and data stay as they are, and only our own frame text gets translated. The control flow does not change either. That covers the 304 handling with the copy, last_search_sent_request_ being set before the rethrow, and the page_ restore after a refresh.

One point to be careful about is that trf probably resolves its format string at run time. A mismatch between placeholders in a translation and the arguments would then only show up at run time. So the German catalogue entries have to keep the same number of {} as the English source. Another point is that messages already saved in resume files are still in the old German wording. The report's reverse mapping has to keep recognising "Konnte URL nicht laden: …", which the scan report test exercises.

For tests, inside an English language scope I would check three things. A cached search logs "Cache read: …". A stored form revalidated with a 304 logs "Cache written: …". A failing request throws an error starting "Could not load URL:" or "Could not query previous designations for". Under German, the same paths should still produce the German texts, which confirms that the catalogue covers the new msgids. That includes the nested 304 reason.